The host INI name is worked out from the executable name. Whether to strip an extension first ("Kivu Updata.exe" reads "Kivu Updata.ini") depends on a compile-time Windows check in this function. Platform rules should come from the shared platform constants instead. On Linux, a name with a dot in it must keep the whole executable name.

HostIniName takes the part of the executable path after the last kPathSeparator. Under an `#ifdef _WIN32` block it cuts everything from the last dot, then caps the name at 255 characters and appends ".ini". The path separator and module suffix are moving into a per-platform os.h. The POSIX one now also has kExecutableSuffix, which is an empty string on Linux. So the extension rule should key off that constant, not a preprocessor check inside this function. I test whether the suffix is non-empty by comparing its first char16_t to the terminating zero. I don't compare the name against the suffix itself. Windows executables may be named with other extensions, and the old behaviour always cut the last extension, so I keep that.

The edge case that matters is Linux names containing dots, such as "Kivu.Updata". They must keep the dot, and they still do. Tests should pin down four cases:
- a dotted name on POSIX gives "Kivu.Updata.ini";
- a name with no separator is used whole;
- where the suffix is non-empty, the last extension is cut;
- the 255-character cap is applied before ".ini" is added.

The Windows os.h probably needs to define kExecutableSuffix as well, which I still have to check.